The startup sequence builds its own fixed set of twenty search forms for the screen-saver word and keeps them in the startup criteria. This duplicates what the selection already works out from the word itself. The startup should carry only the word and leave the search forms to the selection, so the two cannot drift apart.

Today etapeA resets criteres_.motsRecherche to twenty empty slots. When criteresInitiaux takes the screen-saver word from veille_.mot, it fills that list through ListesDemarrage::variantesMot. That helper produces the word as typed, upper case, lower case and capitalised, then the same four run through a small accent-fold table, and leaves the remaining slots empty. The list sits next to motRecherche, which already holds the same word. The selection probably derives its own forms from motRecherche, so keeping both means two sources of truth for the search. Only the accents in this fold table get stripped, and it leaves É untouched.

I am dropping the list rather than patching variantesMot to match, since a second copy of the variant logic is the actual problem. That means removing motsRecherche from CriteresDepart, together with variantesMot, its helpers sansAccents and capitalise, and its test. I still need to check that no other reader of motsRecherche remains. A test should confirm that after criteresInitiaux the word reaches motRecherche unchanged, accents and case included.